The test file for the STC embedding code has a line in the ForbiddenFirstColumnsLeaveAWay test that is longer than the project's line-length limit. The file should be brought back within the usual formatting so the formatter and style checks pass without noise.

In ForbiddenFirstColumnsLeaveAWay, the ASSERT_TRUE that wraps stc::EmbedBits with x, w, n, msg, msg.size(), height and y is written on one line. Inside two nested loops it runs past the column limit the rest of the file keeps to. The formatter would wrap it anyway, so a later unrelated edit to this file would pick up that churn. This is purely about layout: the call, its arguments and the expectations after it (the first six elements of y equal x, and PlainSyndrome of y gives back msg) stay exactly as they are.

I break the line after the opening parenthesis of ASSERT_TRUE and put the whole EmbedBits call on the next, indented line. That is the form the formatter picks. Splitting the argument list instead would be harder to read. No test behaviour changes, so nothing new needs pinning down. The header comment on Embed elsewhere is being rewrapped in the same pass.